Volumes found by the lost-drive search are listed with no size, so nothing about how far they extend is known. The search also accepts FAT boot sectors with 8192-byte sectors, yet the FAT mount then refuses them. Found volumes should carry their real size, and whatever the search accepts should also mount.

Today the shared boot-sector check, CommonBootTest, accepts a bytes-per-sector of 512, 1024, 2048, 4096 or 8192 through a switch. The FAT driver has its own private IsSupportedSectorSize that stops at 4096. So a FAT volume with 8192-byte sectors is found but cannot be mounted. I'll lift the rule into one exported predicate, IsBootSectorSize: a power of two from 512 to 8192. CommonBootTest and the FAT geometry check will both use it, and the FAT error text will list 8192. The FAT code needs the BootSector header for this.

The lost-drive search passes 0 as the size to AddLostDrive. I'll add VolumeSectorsOf to read the count from the boot sector. For NTFS it reads the 64-bit total at 0x28 and adds one, probably because that count leaves out the backup boot sector. A total of 0 or UINT64_MAX means unknown, as does a failed read. For FAT it reads the 16-bit total at 0x13 and falls back to the 32-bit total at 0x20 when that is zero.

The caller then converts from volume sectors to device sectors. It also guards against overflow and clamps the result to the space left on the device. Tests should cover four cases:
- the size predicate at 256, 512, 1536, 8192 and 16384
- NTFS totals of 0 and UINT64_MAX returning 0
- a FAT16 total against a FAT32 total
- a short buffer returning 0